Saving the user's templates relies on a whole-file writer that sits in the spray-line area and depends on Qt. The same all-or-nothing file writing is now wanted by the settings store, the PDF report and the scan log. The templates dialog should use that one shared writer.

Today frmTemplates::SaveTemplates takes the user templates, everything after the first entry, and writes them with saveWholeFile from line/qt/WholeFile.h. When no user templates are left, it removes the file instead and reports "the file could not be removed" if that fails. The helper's home is a problem now that the scan log, the PDF report and QtSettingsStore need the same behaviour. That behaviour is to replace the whole file, or to leave the old one untouched on failure. Pointing all of them at a spray-line Qt header would be wrong, so the helper moves to text/WholeFile.h. There it becomes writeWholeFile, next to a reader, and every caller moves with it.

In this dialog the change only touches the include and the call. The empty-list path that removes the file stays as it is. The error string still flows into the same error variable, so the message the user sees is built the same way. The other callers need the same edit: batch main, frmMain::writeResults and LoadTemplateForm. A test should pin down three things. Saving a non-empty template list writes the full templatesText output. A failed write leaves the earlier file intact, which the shared writer probably guarantees. Saving an empty list still deletes the file.